Exporting a label takes its description from the on-screen description field instead of from the label's document model. As the app moves label state into that model, export should name and fill the file from the model's design description. That keeps export consistent with what the document actually holds.

Right now LabelFileCommands reads view_.DescriptionText() twice. It uses it to suggest a file name in mnuExportLabelClick, and it uses it to set label.description in ExportTo before building the export. The view is widget state, while the items already come from the model; the tests now go through window->Model() to count items and to create them from values. The description should come from the same source, which is model_.Design().description. I'll give the commands a const LabelModel& in the constructor and keep it as model_. I'm making it const because export only reads it. I'm passing a reference, not a nullable pointer like memory, because there is always a model. The header only needs a forward declaration, and the source file includes document/LabelModel.h.

Every place that constructs LabelFileCommands needs the new argument. That is probably the main window, and it still needs a look. The view stays a member because other commands probably still use it. One thing to check is whether the model's description is in sync when export runs. A test that sets Descript to "Badge", then saves and exports, should confirm that the exported description and the suggested name match what the model holds.